Pages across the app each carry their own try/catch blocks for service calls. Each one sorts a service error from any other failure in its own way, and the "open recharge once, then refresh if still mounted" logic lives inside the dashboard. I want one shared way to classify a service failure and one shared recharge opener, so that pages behave consistently and new pages don't copy the boilerplate.

Today the exception_ptr overload of handleSessionEnded rethrows the error. It forwards anything derived from std::exception to the std::exception overload and returns false for everything else. Other pages are moving to the shared page work helpers, where work::serviceError turns an exception_ptr into an optional data::ApiException. So I rewrite this overload on top of it. It returns true only when the failure is a service error and the std::exception overload reports that the session ended. One difference needs a look: a plain std::exception that is not an ApiException no longer reaches the std::exception overload. I need to check that overload never reports a non-service exception as a session end.

The dashboard's openRecharge keeps its own m_rechargeOpen guard, calls routes().recharge, and checks mounted() afterwards. I'm lifting that into a routes-level rechargeFrom that takes the page, the session and a pointer to the caller's open flag. It holds a QPointer and returns false if the page is gone, the flag is already set, or no recharge route exists. It sets the flag, awaits the route, and clears the flag only if the page survived. It returns true only when the recharge succeeded and the page is still mounted. Tests should pin down three cases: a second call while the route is open does nothing, a page destroyed mid-await does not touch the flag, and a non-service failure never counts as a session end.